A test file defines its own private helper for replacing the whole material palette, and another test file needs the same thing. Sharing test-setup code by copying it is brittle. The palette setup, and the blank-texture setup that one import test already does inline, should be usable from any test that includes the shared test header.

Right now this test file declares a MaterialValues struct and a set_palette function in its anonymous namespace. set_palette empties the palette by removing and deleting the last material until vorl_get_num_palette() reaches zero. It then appends one new material per entry, copying diffuse, ambient, specular, emissive, shininess and transparency. The constants kRed, kBlue and kGreen are built from that struct. Another test file probably needs the same palette setup, and a second private copy would drift from this one. So I'm moving the struct and the function into the shared test header next to material_of, and marking set_palette inline because it lives in a header. I'm also pulling the blank-texture step out of ImportTest::texture into a free set_blank_texture that takes a full path. ImportTest::texture then just passes it the test directory joined with the name.

In this file I only delete the local definitions and keep the constants, which now rely on the header's type. That only works if the file already includes that header and nothing else in it still declares a MaterialValues, so I still need to check both. Behaviour should stay the same, so the existing tests that use kRed, kBlue and kGreen through set_palette should pass unchanged.